When the main window opens, the first word a user types should land in the word box, whether or not the welcome note is shown. The user should be able to start typing at once without clicking first. Today keyboard focus may not start in that box.

A test should open the main window twice, once with ShowWelcomeMsg set to "1" and once with it set to "0", with SoundOnActions off. Each time it waits briefly for the window to settle, then asks QApplication::focusWidget() where focus is. Focus should sit on the Dropper1 control or on a child of it, because the word box may hand focus to an inner editor, so an ancestor check is fairer than strict equality. The test should also confirm that txtWelcomeMsg is visible only when the setting is "1", so each run really covers the case it means to. The welcome note is the case I worry about most: a visible text widget like that probably takes focus itself when the window shows.

The fix belongs in the window's start-up path, not in the test. After the form is laid out and the welcome note is shown or hidden, it should set focus on the word box. Setting focus before the window is visible can be lost, so the call probably needs to come once showing is done. A single place that handles both settings is better than patching only the welcome-note branch. Between the two runs the test should reset the window and program state and put back the endProgram hook, so the second run starts clean.